Every engine test fixture that needs a scratch table repeats the same steps in its SetUp: drop the old table, build the columns from a FoxPro field list, create a temporary table, check it, then insert rows. The copies drift, and some drop the diagnostic output on failure. I want one shared way to do this, so each fixture states only the table name, the fields and the rows.

Today the EmptyDates SetUp runs Server::drop plus "ed", converts "K I, D D, T T, E D NULL" through engine::columns, and creates the temporary table, reporting created.message and the column text if that fails. It then loops over two INSERT strings and asserts each one, printing the row. TextSums, RareForms, PostgresTextFlags, BinaryLiterals and ShownDates repeat the same pattern with small differences: BinaryLiterals prints nothing when CREATE fails, and some fixtures insert with a bare ASSERT_TRUE that does not say which row failed.

I will add a templated helper next to columns in the engine header. It takes the client, the table name, the field list and a vector of INSERT statements, and it keeps the fullest diagnostics. It has to return void, because ASSERT_* bails out with a plain return. A failure inside it therefore only leaves the helper, not SetUp. That is acceptable, since the fixtures already rely on the failure being recorded. ShownDates still builds its insert prefix locally before the call. The converted tests should pass exactly as before, with nothing new to pin down.